Saving settings to the wrench sometimes writes values the wrench's fields cannot hold, and they wrap silently. An upper tolerance of 250 % arrives as 50 %, a large angle flips sign, and a fastener position past 8 bits turns into a different fastener. The range check also lets things through: for a wrench type missing from the range table, and for ft·oz fasteners, it checks nothing. Saving should refuse such data and log what is wrong. Targets for an unknown wrench type should still be bounded by its nominal torque, and ft·oz fasteners should be held to their N·m limits.

Right now `build_image` clamps the direct preset and then checks each used fastener's torque targets against `range_in_milli_newton_metres(range_code, unit)`. If that lookup returns nothing, which happens for a range code the table lacks and for ft·oz because that unit has no row, the preset is left alone and the fastener check is skipped. Also, nothing checks whether a record's values fit the block fields at all. Conversion from the stored columns narrows them, so 250 % wraps to 50 % in a 16-bit tolerance field. Fastener indexes and the sequence count are written into 8-bit slots with no bound.

The field problem is best caught where the narrowing happens. The record now carries `unfit_fields`, a list of field names that the column conversion could not hold, with each value clamped to the nearest one the field can take instead of wrapped. In `build_image` I refuse before anything is written. The check covers the direct preset and every used fastener, and it logs "OUT OF FIELD: name: field" for each one. Unused fasteners are never written, so their unfit fields don't matter, and I only iterate `used_joint_indexes()`. That call moves up so the early check and the later loop share it. If there are more than 255 used fasteners or more than 255 sequences, I log "TOO MANY FOR THE WRENCH" and refuse. Both refusals reuse the existing out-of-range message, which I hoist into one `out_of_range` string.

For the range, I could just refuse when the range is unknown, but that would block saving for any wrench type the table lacks. The wrench's nominal torque is a known upper bound, so `range_in_milli_newton_metres` takes a `nominal`. A code with no row gives 0 to nominal, capped to INT32_MAX, and still returns nothing when nominal is 0. Clamping the preset to (0, 0) would write zero targets, so that case still leaves the preset unchanged. For ft·oz I look up the N·m row: values are compared in 0.001 N·m anyway, so that row's limits apply directly. Both call sites in `build_image` pass `nominal` through.

Anything else that calls `range_in_milli_newton_metres` has to take the new parameter. The header comment needs to describe the ft·oz and nominal behaviour.

The tests should cover these cases. A used fastener or preset with an unfit field is refused, the log line is written, and `write_image` stays empty. The same holds for 256 sequences and 256 fasteners, while 255 sequences and an unused unfit fastener still build. The range table cases should cover a missing code within and beyond the nominal, and ft·oz below and within the N·m limits. For the preset clamp, a missing code clamps to the nominal, nominal 0 leaves the preset alone, and ft·oz is clamped to the N·m limits. The column conversion should report each unfit field and clamp rather than wrap.